The Video module's end-to-end test on the headless display only checks the empty case. It goes from the home page into Video, sees the device selector, and escapes home. Nothing checks what a user sees when the videos folder actually holds clips. Nothing checks that the grid shows each clip's thumbnail in name order, that sorting by date reorders it, that Return plays the focused clip full screen, or that Escape returns to the grid with the focus kept. Nothing checks that a second launch reuses cached thumbnails instead of regenerating them. These paths need regression coverage.

Today the only test, HomeToTheDeviceSelectorAndBack, builds its script by hand. It concatenates "shot" lines with full PNG paths under dir_. It launches the program headless with --script, waits, reads back three PNGs, and compares regions. That works for one visit. A second scenario that needs more shots would copy the same path plumbing. It also needs a controlled cache directory. So I want a small Run helper on the fixture. It takes steps where "shot NAME" is shorthand, rewrites each one to a per-tag PNG path, launches with XDG_CACHE_HOME pointed inside the test dir, and returns the exit status while filling a map of name to surface. The existing test then shrinks to the same checks expressed over shots["home"], shots["devices"] and shots["back"].

For the new scenario I need real video files with known contents. Solid red, green and blue clips make the pixel checks simple: average a box in the middle of each cell picture and classify it by channel thresholds (one channel above 150, the others below 90). The clips themselves have to come from somewhere outside the test. I'd rely on a generator script and output dir passed in as compile definitions, MARIVEL_VIDEO_CLIPS_SCRIPT and MARIVEL_VIDEO_CLIPS_DIR. The build setup that defines them and produces red.mpg, green.avi and blue.wmv still needs writing or checking. The formats differ on purpose, to exercise more than one decoder.

Copying them into home/My Videos as "a red", "b green" and "c blue" fixes name order as RGB. I set their modification times to 2000, 1000 and 3000 seconds before now, which makes date order blue, red, green. That also assumes the captured home is dir()/home and "My Videos" is the first device, which is worth confirming. Sort by date is reached by clicking the fourth menu pill. I compute its centre from layout coordinates scaled to the visit screen rather than navigating by keys, which would depend on focus order.

Timing is the fragile part. Thumbnail generation under sanitizers is slow, so the grid shots wait 6000 ms, and playback waits 4000 ms before its shot. Clicking the first cell before Return makes the played clip deterministic: blue, the oldest. The playing frame should average strongly blue over most of the screen. After Escape the grid should still read BRG, and the first cell should be noticeably brighter than the second, by more than 0.2 share, meaning focus stayed on the played clip. I also check that filename text under the picture is drawn, via a bright share in the label strip.

For the cache, counting files alone wouldn't show whether a second run regenerated them. Rewriting in place or replacing files would look the same by name. So I record each file under cache/Marivel/VideoThumbnails with its inode. The first run should leave exactly three. A second launch with the same cache should draw BRG and leave the path-to-inode map identical. The BRG order means the sort-by-date choice persisted across runs, which the test then pins down too. If it turns out the sort isn't meant to persist, that expectation is the one to revisit.

Edge cases: PutClips fails the test early if the generator script or copy fails, or if setting the time errors. Average guards against an empty box. Missing PNGs simply don't enter the map, and the size assertions catch that.